The square-pieces transition does more memory traffic than it needs to. For every output row it first copies the sampled from-image pixels into a scratch line, then blends that line with the piece pixels. When the from-image is shown at or near its own scale, the sampled columns lie side by side in long stretches, so this copy is an extra pass over every row that gains nothing. I want the blend to read the from-image in place wherever it can, with output byte-for-byte identical to today, to cut per-frame cost on large frames.

Right now `markColumns` builds two lookups per frame, `fromColumn` and `pieceColumn`, and splits each into runs of side-by-side sources. For each row, `gatherFromPixels` fills `fromLine`. It uses one `memcpy` per from-image run, or copies pixel by pixel when the average run is shorter than `kShortRun`. `drawRow` then walks the piece runs and blends `fromLine` with either the to-image row or `blackLine`. A gap row is blended in one call over the whole line. The gathered line is reused while consecutive rows sample the same from-image row, but the first row of each new source row always pays for the full copy.

The copy exists because a piece run and a from-image run do not line up. Inside one piece run, the from-image source can jump where a from run ends, so `mapBytes` cannot take a single contiguous from-image pointer for it. Gathering hides that problem. A better approach is to split the columns where either run ends. I will intersect the two run lists into segments. In each segment both the from-image source and the piece source advance one pixel per column. Each segment then needs exactly one `mapBytes` call reading the from-image row and the piece row directly. Both run lists cover every column in order, so a two-pointer walk works: take the smaller end, offset each source by how far the segment starts into its run, and advance whichever run finished. A gap piece run keeps `kGap` as its source rather than getting an offset added. From runs never carry `kGap`, because every column samples some from-image column. Each segment is at least one column wide, so there can be no more segments than columns. Allocating twice the width leaves room to spare.

I considered keeping the gather and just skipping it when runs are long, blending per from run and per piece run separately. That does not solve the misalignment. Under strong magnification, though, from runs are very short, and segmenting would mean roughly one `mapBytes` call per pixel. For that case I keep the pixel-by-pixel gather and record the choice as a per-frame flag. When the flag is set, I overwrite the first from run with a single run covering the whole line with source 0. Column c of the gathered line holds the pixel for column c, so the same intersection then yields segments split only at piece-run boundaries, which matches today's behaviour. The `memcpy` branch of the gather goes away, since in-place reading covers long runs.

In the row loop, `gatheredRow` should be updated only when gathering. `drawRow` takes a `fromPixels` pointer that is either the from-image row or `fromLine`. Gap rows now loop over segments with black instead of one whole-line call. That costs more calls but gives the same bytes, because `blackLine` is indexed by output column. The `fromRunCount` and `pieceRunCount` members are removed, so anything else that reads them still needs a look.

There are a few edge cases to check. With a width of 1, the loop produces a single segment. A gap piece run that spans a from-run boundary gets split but stays black. The `kShortRun` threshold decides between the two paths, and both must agree. The comparison reads `fromRunCount * kShortRun > width`, exactly as before.

Tests should compare output against the current implementation for several scales: magnification below the threshold, above it, and exactly at it. They should cover grids with gap columns and gap rows, every supported bytes-per-pixel, a range of `mixStep` values, and odd widths where piece and from boundaries interleave. The check should be byte equality, including the fourth byte.